The CSV dataset reader has to write untouched record lines back to the file exactly as they were read. Today the shared text-file helpers only hand back decoded lines, so any bytes that are not valid UTF-8 (or a byte order mark) are lost or changed when an edited file is saved. Readers need a way to get a file's exact bytes and its lines as raw bytes, and to decode single lines only when they need to show them. That way a save rewrites only the records that changed and leaves every other line untouched.

Right now the text-file header offers readTextLines, which returns decoded QStrings without line ends, plus writers that replace or append lines with CR LF and writeWholeFile for raw bytes. A reader that edits a few records and writes the rest back can only rebuild those lines from decoded text. Bad UTF-8 then comes back as replacement characters, and a leading byte order mark is dropped, so the "byte for byte" promise for unchanged lines does not hold. I'll document that decoding behaviour on readTextLines, since that comment is where readers look.

The fix is a raw path next to the decoded one. It needs a whole-file read that reports exists and error the way TextFileResult does, a line splitter, and a one-line decoder. The splitter returns QByteArrayView slices into the buffer so the dataset can keep spans, not copies. It must follow the same rules as readTextLines: split at LF, drop a CR only when it comes right before the LF, and give no empty last line when the file ends in a line end. decodeLine should decode the same way as readTextLines, with replacement characters for bad bytes. Whether it should also drop a byte order mark on the first line is something I still need to settle. The CSV dataset then moves to holding the bytes and line spans. Tests should check that LF and CR LF split the same way, that a lone CR inside a line stays, that a file with no final line end and an empty file both split correctly, that a missing file reads as not existing, and that bad bytes decode to replacement characters.